The tests for the failure message box compare the whole message text letter for letter, down to blank lines and the "path: reason" layout. Any change to how failures are worded or arranged breaks them, even when the player still sees the same facts. The tests should instead check only what matters. The message opens with its heading. Each distinct failure appears exactly once, with its path. A failure without a path shows its reason on a line of its own.

Right now ShowFailures is tested by checking that the single Critical box titled "Pelloquin" holds one exact string: the heading, a blank line, then "/saves/Brutus/a.ess: No space left on device" and the same path with "Permission denied". FailureReport is tested the same way, with an exact "Heading:\n\n…" result. Both tests pin the separators and line layout, so the wording of the report cannot change without rewriting the expectations. I want them to pin behaviour, not formatting.

For the box I keep the count of messages, the icon and the title as they are. For the text I check that it starts with "Some saves could not be sorted:". I use rfind at position 0 and not a plain find, so the heading must come first. I add a small helper that counts how many times a piece of text appears. With it, each reason must appear exactly once, which still catches a failure listed twice. The shared path must appear exactly twice, once per failure. The helper restarts its search one past each match, so overlapping matches would count too. With these strings that does not matter.

For the pathless case I check that "No save folder has been chosen" sits between two newlines, so it stands alone on its line with no path prefix. Because the "/a" failure follows it, a trailing newline is expected. I no longer assert how "/a: gone" is written. Every new assertion streams the full text, so a failure shows what was actually produced.